Loading a skin picture is slow because every candidate file beside the skin (each extension, mask and scale variant) is tried with a separate open, and each failed open searches the folder. The speed-up must keep case-insensitive names, including names with a sub-folder like "icons/ok".

Today `PictureFinder::find` tries `read_file(folder_ + name + extension)` for `.bmp`, `.gif`, `.jpg` and `.png`. `load_bitmaps` asks for several names per picture (masks, scaled artwork), so most lookups are failed opens, and each one is a search of the folder for a name in any case. Every candidate begins with the picture's name, so I list the folder once when the finder is built. I run a find over `folder_ + name + "*"` through `expand_path_macros`, store the lowercased names, and skip any candidate that is not listed. Archive entries keep their existing path. I key the listing on the name instead of caching the whole folder, which keeps it small. This means the constructor now takes the name, and `load_bitmaps` passes `key.name`.

There are edge cases. With no folder there is no listing, and everything counts as listed. The find returns bare file names, so for a name like "icons/ok" I compare only the lowercased part after the last slash. Whether the find itself matches the sub-folder and name regardless of case on every platform still needs a look. The test should pin the awkward case: "Icons/OK.BMP" written to disk, asked for as u"icons/ok" at scale 1, must still give a bitmap.